The comment in WindowSet::start() about waiting for the board's first frame ends with "at most this long", which points at nothing readable in the comment. It should say plainly how long the wait lasts. The file also lacks the usual blank line before WindowSet::eventFilter.

WindowSet::start() shows the board's first frame before it creates the three hidden windows. A single-shot QTimer named giveUp, started with kFirstFrameWaitMs, limits how long a window system that never shows the board, or shows it late, can hold up the rest. The comment says the delay is "at most this long". That phrase only makes sense if the reader already looks ahead to the constant, and the sentence break in the middle of the paragraph makes it read as a fresh thought.

I am rewording it into one flowing paragraph that states the bound as "a second". Before I do, I need to check that kFirstFrameWaitMs really is a second, so the comment and the constant agree. The font-fallback comment elsewhere is being reworded alongside this. I am also adding a blank line before eventFilter so it matches the spacing between the other functions. Nothing here changes behaviour, so no test is needed.